When the sequence box is emptied, or the sequence file has gone away, and Find Template is pressed, the program drops the analysed sequence. The main list still shows the lines of the old analysis (S1), even though nothing is analysed any more. Those lines now belong to no sequence and look like a current result. The list should be emptied together with the sequence.

There is a second problem. Choosing another template on the last line of a list that gets shorter refills the template drop-down, but the drop-down then shows the best-ranked template instead of the one in use. It should show the template actually in use.

Today ExpectSequenceDropped pins down the old behaviour. It checks that lblActSeqName and GetActSeqName() are empty and that St().actSeq is "". It also checks that Lines() still equals kS1Lines. The test name says the same thing: "DropsTheSequenceAndLeavesTheList". So the stale list is deliberate behaviour that a test protects, and changing the app means changing this expectation and its comment. I am renaming the test to "DropsTheSequenceAndItsLines" and making the helper expect Lines() to be empty.

Both paths need the same expectation, because the helper is shared by the empty-box case and the missing-file case. The app code that clears the sequence probably has to clear the list in the same step, so the two can no longer get out of step. I still need to check which other tests rely on lines surviving a drop. The VR window test is one candidate, since it reads the current line while the window is hidden.

Next is ChangeTemplate on the shrinking list. The test expects lblBestTemplate to read "Tail T3" and St().actTemplate to be 3. Yet cbxTemplates.Text() currently reads "Grass T1", the top of the new ranking. The drop-down then disagrees with the label and the state. Refilling the list from the new ranking is fine, and the count of 3 stays. But the selection should follow actTemplate rather than default to the first entry, so the test should expect "Tail T3". The line contents after reparsing stay as they are.